The front-face culling loop runs slower than it should. The stores that mark used corners could alias anything, so the compiler reloads the level's fields and the eye position for every face. The plane-based front test should work from eye coordinates the caller keeps in locals. Which faces count as in front must stay exactly the same.

Today face_front_plane takes the eye as a pointer. It computes s = plane minus n·eye in int64 and returns true when s < 0, false when s >= 2 * FIX16_ONE, and otherwise falls back to face_front_dot. Inside collect_front, the byte stores to g_used sit between calls, so eye->x, eye->y and eye->z, and lod's face_count, faces and vertices, are probably loaded again on each iteration. I want the cheap plane classification to take the three eye components as int64 values, so the caller can widen them once before the loop. So I am splitting out face_plane_side, which returns -1 for in front, 1 for not, and 0 for "ask face_front_dot". face_front_plane becomes a thin wrapper over it, and callers that pass a pointer do not change.

collect_front then copies the eye and the level fields into locals and calls face_plane_side directly. Its non-plane branch also has to be looked at to keep the same result. The thresholds and the int64 arithmetic must stay bit-for-bit the same, since n->x times an int64 still widens before the multiply. A test should check that the front set matches the dot-product answer for faces with s just below 0, exactly 0, just under 2 * FIX16_ONE and exactly 2 * FIX16_ONE.